The tests of the mapping-table readers each keep their own copies of the same helpers: a mapping-table file with the "lu.idx" index map and one table, a grid map header built from a literal string, a `contains` check, and thin wrappers around the shared row and index-map fixtures. The copies have already drifted in argument order, row formatting and header text. These helpers should live once in the shared fixtures, so that the reader tests all build their inputs the same way.

The shared fixtures header already has `table_file_magic`, `table_column_header`, `table_row` and `small_index_map`. `small_index_map` spells out its own header string for north 100, south 40, east 190, west 100. Meanwhile, the surface test writes its own `table_file(keyword, rows, count = 2)` and a literal `grid_header` string. The soil test has a `table_file` that takes (id, values) pairs and formats the rows itself, plus a `grid_map`. The special-tables test wraps `table_row` and `small_index_map` under other names. I'll add one `table_file(keyword, count, rows, before_rows = table_column_header)` next to `table_row`. The count comes before the rows and is passed explicitly, so a test can state a NUM_IDS that differs from the rows it supplies. The optional text in place of the column header lets header-error tests reuse it.

`small_index_map` will build its header with `grid_header` from test_support.h, which means including that header here. I need to check that `grid_header(rows, cols, north, south, east, west)` gives the same text, and that its default arguments match the surface test's 3 x 4 grid. Soil maps of non-integer values go through `small_index_map` too, so I'll widen its comment to say it builds any map. The soil rows keep the "soil" description through `table_row`'s third argument. The tests should still pass unchanged, which shows the shared builders produce the same inputs as the old copies.